Only the header-and-length refusal cases run under an allocation limit when they mount a package. Every other package test mounts with no limit, so a file that makes the loader over-allocate would pass unnoticed. Each test mount should have the same ceiling.

At present the Mounted helper's mount method just forwards the bytes to store.mountBytes under the name "game.nj3p". The only allocation guard is in PackageRefusals.HeaderAndLengthFieldsAreChecked. There the test opens a scoped block, creates an AllocationCap of 1 << 20, calls mount, and copies the result into a local before checking it. Every other test that goes through Mounted mounts with no limit. A length field that makes the loader reserve a huge buffer would only be caught in that one loop.

I will move the cap into Mounted::mount so it is scoped to the mountBytes call, and the refusal loop can then check m.mount(c.bytes) directly. Putting it in the helper beats copying the block into each test, because the limit stays in one place. Because the cap goes out of scope when mount returns, the later textOf and stream checks still run without it. Still to check: whether any existing test mounts a file that genuinely needs more than 1 << 20 bytes. The comment says none should, but that needs a look.